An uninstall run does not yet treat a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) as a request to stop at a point where nothing is left half-done. A signal that arrives while copies are being searched, while the confirmation waits, or while a copy is being removed must end the run cleanly. No copy may be left unregistered from Launch Services but not in the Trash. No further copy may be moved, and no further alert, including the closing report, may be shown. A run without a signal must behave exactly as before.

An uninstall run has three stages. First it searches the Applications folders for copies, checking each copy's signature with codesign. Then it asks "Move Kellix to the Trash?". If the user agrees, it removes the copies one after another, each verified again, unregistered with lsregister -u and then trashed. At the end it shows the report "Kellix moved to the Trash". None of the tests in this file send a termination request at any of these points. The removal tests in the other file now expect a "hold" event before the unregistration and a "release" event after the move or the re-registration. So the removal step already covers its own critical section. What is missing is the uninstall level: how the run as a whole reacts once a request has been noted.

The danger is one copy that sits between unregistration and trashing. If the process simply dies there, the copy is still on disk but is no longer known to Launch Services. If the process instead ignores the request, it keeps moving copies the user wanted to stop, and then shows a report nobody is there to read. The behaviour I want is this: note the request, and at the next point where no copy is half-removed, stop. From then on nothing else is moved and no alert appears. An exit from inside the signal handler is tempting, but it lands exactly in the bad window. Blocking signals for the whole run is also wrong, because the user's request should count as soon as it safely can.

The edge cases are the points where a request can arrive. During discovery, the request comes with the first codesign run. The next folder must not be searched and no alert shown, so exactly one signature check should happen. At the confirmation, the GTK alert now answers a signal the way closing the window does. The uninstall code still has to stop even when the answer it gets is the first button, or even Move to Trash. During the first copy's verification (the third signature check, after the two in discovery), that copy must stay untouched. During the first copy's unregistration, that copy settles in the Trash and the second is not touched. During the second copy's unregistration, both settle and the report is left out.

Beyond the uninstall flow, the fake world needs a terminationRequested flag that tool and alert callbacks can set, just as the real handler would. The removal step's stopped result (kStoppedMessage) must not be reported as a failure alert once the run is ending. The existing order tests for removal already expect the hold and release events.

In the test I want one table of cases. Each case names the codesign run or the -u unregistration that brings the request, or else the confirmation answer given as the request arrives. Each case then lists the expected alert texts, the trashed paths and the paths passed to lsregister. The case loop calls SetUp() again so that each case starts from a fresh world. The counters live in shared_ptrs because the callbacks capture by value into std::function. The unregistration count only advances on "-u" runs, so a re-registration never triggers a request.

Finally, I add a separate test with a single copy and no request. It confirms that two alerts appear and that the second is "Kellix moved to the Trash". That way nothing but a request can keep the report off the screen.